When a JPEG picture is printed with no visible preview, it goes only onto a PDF page, which can embed the JPEG file as it is. Yet we still keep the full decoded BGRA pixels in memory next to the file. Printing should carry only the file and size in that case, so it uses about half the memory. Drawing must still behave correctly for such a picture.

The loader is about to gain a mode in which a plain RGB or grey JPEG comes back with only width, height and jpegFile set, and no pixels. In the canvas, StretchDraw uses jpegFile as a MIME-tagged source only in its first branch, whose condition is not in these lines. In every other case it falls back to SurfaceFor(picture). AndDraw only checks picture.Empty(). Both assume that a non-empty Bitmap has bgra filled. A Bitmap that has a size but no pixels would pass that check, and SurfaceFor or the AND blend would read bgra beyond its end.

So I'll guard both with the new Bitmap::HasPixels(), which also checks stride and bgra size. In StretchDraw, when the JPEG branch is not taken and there are no pixels, I return early, because such a picture is only meant for a PDF page. AndDraw returns when there are no pixels. The loader tests already check HasPixels and jpegFile. A canvas test could draw a pixel-less bitmap onto an image surface and confirm that nothing happens and nothing crashes.